Texture slots whose name is a second-pass "bump." name, such as "bump.brick", do not load. The dot in the prefix makes the loader treat the name as one that already carries its own extension, so it never finds "bump.brick.bmp". A bump name without its own extension should resolve the way a plain name does, and a bump name that has an extension should still be taken as given.

In LoadEntryImages, once a slot name passes IsSafeChildName, the loader uses HasDot to choose its path. A name with any dot counts as one with its own extension and goes straight to ResolveChildFile; a name without one probably takes the path that supplies a default extension. A "bump." prefix always contains a dot, so "bump.brick" is looked up as a literal file and "bump.brick.bmp" is never tried. The fault is in the test, not in the lookup. I will add a small HasExtension helper that strips a leading "bump." before calling HasDot, and use it in place of HasDot at that one decision.

I am not widening HasDot itself. It is a general helper and other code may use it, and changing it would alter that behaviour. The prefix match should ignore case, because file names on this platform probably arrive in mixed case. The name has to be strictly longer than the prefix, so a bare "bump." keeps the old reading and still counts as having a dot. "bump.brick.jpg" still counts as having an extension, and names without the prefix are handled as before. Tests should cover "bump.brick", "BUMP.brick", "bump.brick.bmp", a bare "bump.", and "brick.bmp".